The scanner stays silent in two cases where the build goes wrong. First, if the chosen main model has only texture files (.ytd) and no .ydr, .yft or .ydd, the weapon ships with no model in the game, and nothing says why. Second, when a folder holds more than one weapon's main model, only one is built and the files of the others are packed without being used. Users only find this out in the game. The scan should give a clear warning in both cases, naming the files involved and saying what to do.

Right now `InputScanner::scan` groups files by stem and picks a main model with `choose_main_model`. It only warns about template lookup: either a class fallback or an unknown base weapon. It never checks what the chosen group contains, and it never looks at the candidates it passed over. A group made of `w_pi_x.ytd` and `w_pi_x+hi.ytd` is a fine main model to the scanner, though the game has nothing to draw. Extra main-role groups in the same folder drop out of view. The existing NineFileFolder test even asserts empty warnings, although `w_pi_xb` there is a second main candidate whose files end up unused.

I'll add a small helper that runs after the base-weapon warnings, so fallback messages still come first. It finds the group whose stem is the main model and checks its files for a model suffix. The compare is case-insensitive through `text::to_lower`, because `W_PI_X.YFT` has to count. If no model file is found, the warning lists the group's files joined by ", " in the group's own order. Then it walks every other group that has the main role and is not a component, and warns once per group in group order. I could fold this into `choose_main_model`, but that function only returns a stem. Keeping the warnings in `scan`, next to the other messages, means the selection logic stays as it is. I use the role plus `is_component` rather than a name-prefix check, because otherwise `_mag1`, `_hi` and `w_at_` files would be wrongly flagged as rival weapons.

Edge cases: a stem like `w_pi_xy` sitting next to a texture-only `w_pi_x` should get both warnings. A `.ydd` counts as a model. `w_pi_other_mag1` and `w_pi_other_hi` must not be reported as separate weapons, only `w_pi_other` itself. The warning texts must stay exact, since the tests compare whole strings.

The NineFileFolder expectation changes to the one unused-candidate warning for `w_pi_xb`. A table test pins the exact warning vectors for: a model of each kind, an upper-case fragment, a drawable dictionary, textures alone, textures beside a longer stem, and a folder holding several weapons. Each case also checks that the main model is still `w_pi_x` and that the template is still found, so the new warnings clearly change nothing about selection.